The overlay benchmark only measures the open network, where nodes talk over plain connections. Nodes can now join a private network, where every hop runs mutual TLS. We have no figure for what that membership costs in throughput or latency. The overlay batch and ping-pong benchmarks should run on both networks, for each payload size they already use. The output should label each row as open or keyed, so the two can be compared side by side. Against the direct gRPC echo baseline, this shows how much of the overhead comes from routing and how much from TLS.

Today the benchmark builds one three-node overlay on 127.0.0.1: a seed S, and a publisher P and subscriber Q that both name S as seed. The Overlay class builds it once as a lazily created singleton, deliberately leaked because gRPC threads may still call into it. The constructor fills a single PubsubOptions with discovery turned off and hands it to Start for all three nodes. BM_OverlayBatch and BM_OverlayPingPong take the payload size as their only argument, and the echo benchmarks are the plain-gRPC baseline. Nothing in the options sets credentials, so every hop is plain.

Now that PubsubOptions carries a credentials pointer, which NewPeerChannel and PeerSvr use to run mutual TLS, I want the same two overlay benchmarks on a keyed network. The cleanest parameter is a second benchmark argument, 0 for open and 1 for keyed, crossed with the existing sizes. ArgsProduct over the sizes 1024 and 32 * 1024 and over {0, 1} does that, and it keeps the echo benchmarks untouched as the reference point. A small helper, OverlayFor, reads range(1), sets a readable label ("keyed (mutual TLS)" or "open (plain)") and returns the matching overlay. The label matters more than the raw argument in the printed table.

Get takes a bool and keeps two leaked statics, one per mode, with the same lifetime reasoning as before. Both are constructed on the first call of either kind. That is acceptable: a benchmark run will usually touch both modes anyway, and it keeps the code simple. I considered sharing one overlay and toggling credentials, but the credentials are fixed when each node's server and channels are created. So two independent overlays are the honest setup.

Credentials are per node, because MakeCredentials takes the node's own key PEM and its peer id. That means the options can no longer be built once in the constructor. I move their construction into Start, which now knows the id, and store the mode in a const member keyed_. Start keeps discovery off in both modes. When keyed, it derives credentials from a fixed network key of member::kNetworkKeyBytes bytes of 'k', a fresh node key from NewNodeKeyPem, and the id. It takes only .first of the returned pair, so it does not check the error, but a null result makes Start return nullptr. The existing Ok() check then turns that into SkipWithError instead of a crash. All three nodes use the same key, so they belong to one network, and the peer ids they already use become the certified names. That lines up with the server-side check that a stream's claimed peer id matches its client certificate.

For edge cases, the setup still waits for a first delivery before declaring ok_. So if the TLS handshake or the peer-id claim check refuses a link, the keyed rows report "overlay did not come up" rather than measuring a broken path. log::SetOutput({}) runs in both constructors, which is harmless. The file header comment has to say the overlay runs twice and what the ratio means, and the class comment has to describe both modes.

To verify, I would run the binary and confirm there are four rows per overlay benchmark, that both labels appear, and that the keyed rows deliver, with the reported delivery ratio Count/messages near 1 rather than skipping. The open rows should stay comparable to the earlier single-mode numbers, since only the parameterisation changed for them.